Every chip command set currently claims the Bulk Erase Setup 1/2 sequence as codes 1 and 7, even on chips that do not know it. Only the mid-range command set should carry those codes; other chips should have no setup sequence unless they state one.

Right now `ChipCommands` gives `bulkEraseSetup1` and `bulkEraseSetup2` defaults of 1 and 7. `kMidRangeCommands` never sets them, so it gets the right values only through those defaults. Any other command set built from the struct silently gets the same two codes, as though it supported the setup sequence. I want the defaults to mean "none" (0) and the mid-range table to name 1 and 7 itself. Putting the codes in the table is more honest than keeping per-chip values in the struct's defaults.

Designated initializers have to follow declaration order. `kMidRangeCommands` will set the setup codes before `eraseSetupClearsProtection`, so I am also moving the two fields above that flag and its comment. A 0 sentinel clashes with command 0, which the simulator uses for Load Configuration. So whatever reads these fields probably needs to treat 0 as "no sequence", perhaps together with `eraseSetupClearsProtection`; I still need to check those readers. A test should check that a command set without these fields reports no setup sequence, and that the mid-range set still yields 1 and 7. The simulator's setup-one flag is being renamed to `setupOne` alongside this.